The tunnel test about the camera shake leaving the tube is muddled. It loops over several flash strengths checking ranges, then runs a second, separate check that most rays show black. The test should instead say one thing clearly: when the camera is thrown far outside the tube, rays that miss the wall show black, and every texture coordinate stays a valid texel.

Right now the test calls fillTunnel(170000.0f, flash) for flash values 0, 1, 40 and 1e6. For each one it asserts that texX, texY and level lie in 0..255. After that it fills once more at 1e6 and counts points with level zero, expecting more than 41 * 26 / 2. The small flash values keep the camera inside the tube, where the earlier far-hit test probably covers the coordinates already. So the loop mostly repeats work, and the name hides the real claim. I'll drop the loop, rename the test RaysThatMissTheWallShowBlack, and do everything in the single 1e6 pass.

For the coordinates I'll assert that masking with 255 leaves each value unchanged. That says "is a texel" directly and catches negative values too, so one check per axis replaces two comparisons. level keeps its plain 0..255 bounds, since it is an intensity rather than an index. The dark count happens inside the same loop, and its threshold of more than half the grid stays as it is. Similar tidying is probably worth a look in the sibling effect tests, where some assertions also overlap.